Our shared test helpers (the engine-settings scope, the message and failure helpers, temporary defaults, notification recorders and the like) live in a nested namespace called `testing` inside `vell`. That name collides with GoogleTest's own `testing` namespace. Inside `vell`, a plain `testing::` means our helpers and not GoogleTest, so fixtures have to write `::testing::Test`. It is an easy trap for anyone adding tests. The helpers should live under a name that cannot be confused with GoogleTest's, and every test that uses them should keep working.

Today the test files reach the helpers through `testing::`. Some, like the HelpTable tests, write `testing::EngineSettingsScope scope;` in each test and inside `answerAsStated`. Others use declarations such as `using testing::EngineSettingsScope;` and `using testing::messageOf;`, and a few use `using namespace testing;`. Because all of this sits inside `namespace vell`, unqualified lookup of `testing` finds our nested namespace first. That is why the appearance fixture has to write `::testing::Test` to get at GoogleTest. The `using namespace testing;` files are the most fragile, because they bring in one namespace while GoogleTest's is one qualifier away. This is a naming clash, not a behavioural bug.

I could keep the name and tell everyone to always write `::testing::` for GoogleTest. That only documents the trap and leaves it in place. Renaming our namespace to `testsupport` removes the ambiguity, and the existing `::testing::Test` spelling keeps working unchanged. The rename itself is mechanical. Every reference becomes `testsupport::`: the per-test scopes in HelpTable, the `using` declarations, the `LanguageScope` alias, the `using namespace` lines, and the qualified use in the document-sync and rounded-label tests. The header or headers that declare these helpers probably need the namespace renamed too. I still need to check those and find any other file using them, because a missed one will simply fail to compile.

Behaviour must not change. `EngineSettingsScope` keeps its constructors, including the one that takes an `AppLanguage`, and keeps `setMaxFractionDigits`. The check is that the whole test suite builds and passes as before. A clean build is also the proof that nothing still resolves to the old namespace.